The tests for the earlier edition switch the world to the legacy edition and switch back only by a final call at the end of the test body. If an assertion aborts the test early, or that call is forgotten, later tests silently run against the legacy edition and fail confusingly. The current edition should always be restored when such a test ends.

Today each earlier-edition test, here and in the soak, motion, restart and key tests, calls freshWorld(LegacyEdition) at the top and a bare freshWorld() at the bottom. A fatal assertion or thrown exception skips that last line. Two of the run-tick tests call startWithDefaults(LegacyEdition) instead and reset with freshWorld() only at the end, so they have the same problem. The world is global, so whatever edition a test leaves behind carries into every test after it. I could move the reset into a fixture's TearDown, but these tests are plain TEST cases spread across suites that also hold current-edition tests. A scoped guard fits better. It is a small class in the shared test helper whose constructor calls freshWorld(LegacyEdition) and whose destructor calls freshWorld().

Every legacy test then declares the guard as its first line and drops the trailing reset. In the two run-tick tests that go through startWithDefaults(LegacyEdition), the guard comes before that call. It supplies the cleanup as well as a first switch to the legacy edition, and the setup inside startWithDefaults probably still does its own work. The guard needs no copying. The check that matters is that a current-edition test run right after any legacy test sees the current title and the construction zone enabled.